When a server ends a download's response by closing the connection, the downloader can start the next queued download on that same slot before the close notification arrives. The late close then lands on the freshly reopened connection and wipes its state. Queued downloads should proceed correctly when a response body ends with the connection closing.

Today OnResponseReceived releases the slot as soon as the response arrives, and Take only checks slot.free before reusing the slot's ClsSocketHttp. A body that is delimited by the connection closing is reported before OnClosed fires. So between the two notifications the slot looks free. A pump in that window reconnects it, and the pending close then hits the new connection and it loses its state. OnClosed does not make things worse on a free slot: it only pumps, though it does nothing to guard against this ordering.

I don't want to delay Release, because the answer callback should still see the download as finished. Instead I give the slot a flag, closeFollows, set in OnResponseReceived when the connection is no longer open. Take refuses the slot while the flag is set. OnClosed fails the download if the slot is busy, clears the flag, and always pumps. A test should show that a close-delimited body followed by a queued request reconnects only after the close and then completes that request.